Long computations keep their cancel request and progress in process-wide state that is reset before and after each run. The precision the work uses is also read from a global setting while the work is running, instead of being fixed when the command starts. A cancel request can therefore leak into later work. Progress has no clear owner, and a precision change made mid-run could leak into the arithmetic. Each computation should carry its own precision, cancellation and progress from start to finish, both on the work thread and when run inline.

Right now `runComputed` checks `refusalOf` and then calls `command.work` on the held operands, and nothing pins the precision they are computed at. On the UI side, `runComputation` resets shared work state before and after the run, flips a plain `running` bool, and `cancelComputation` sets `g_cancelRequested`. The trailing reset exists only so that a cancel that lands at the very end does not reach later work. That points to the real problem: cancellation and progress belong to one computation, but they live in globals.

My plan is to build a `WorkContext` in `runComputed` from `effectivePrecision()` at the moment the command starts. Both the refusal check and the work read that precision through `Operands`, so the room estimate and the actual result agree. The context is handed to `computeThenCommit` and on to the view. The view installs it with a `WorkScope` on the work thread, and `running` becomes a pointer to it. Then `cancelComputation` cancels that context and `computationProgress` reads its progress sink, falling back to an empty sink. Without a view, `computeThenCommit` installs the scope itself around compute and commit, so the inline path behaves the same. I prefer this to keeping the globals and resetting harder. The resets are racy by design, and a per-run object simply goes away with its run. `openStack` and `saveNumbers` need a context as well, because they use the same path.

The `CalculatorView` signature changes, so the argument list's lambda and the test doubles need the extra `WorkContext&`. Tests should check that operands are still held and given back, and that a statistic whose data list is cleared meanwhile still leaves the list empty. I would also like a test showing that a cancel on one run does not affect the next.